The energy-of-file setup accepts 0 in the "Num" field (number of points) when the energy is computed by calculation. With no points there is no step, so every frame takes the start energy and the load goes ahead with meaningless energies. Num should have to be a whole number of 1 or more. The field should be marked as unreadable while it holds 0, and loading the I1 files should be refused with a message saying Num is no whole number of 1 or more.

Today EOFSetup treats NumOfPoints as FieldKind::Count everywhere. It uses it to mark the field in watchNumberField, to report the mistake in fieldMistake when energies are set by their ends, and in the readability guards of recomputeEnd and recomputeDelta. A Count allows 0, so 0 passes every check. The mistake message then reads "no whole number of 0 or more", which also tells the user 0 is fine. A zero point count gives no usable step between Start and End. The energies computed for the files then all collapse onto the start energy.

There is already a FieldKind::Positive whose message is "no whole number of 1 or more". So I switch NumOfPoints to that kind in all four places at once. Then the red marking, the refusal text and the recompute guards agree. If I changed only fieldMistake, the field would look fine in the window while loading was refused. If I left recomputeEnd or recomputeDelta on Count, they would still feed 0 into EnergyRules::endFor and deltaFor. Start, Delta and End stay Real. Whether endFor or deltaFor should also reject a count of 0 on its own still needs a look, but with the guard in place they are no longer reached with 0.

In the refused-fields test, the existing "1e3" row should now expect "Num \"1e3\" is no whole number of 1 or more". I add a new row that sets i1eng.NumOfPoints to "0". It should check that the field is marked, that loading the I1 files is refused with the same wording and told once in the log, and that the loaded stack is left unchanged.